When the object pool is full, RegisterGameObj fails with an out-of-memory error even when the game object is already registered. In that case the call only needs to set a new listener mask, so it should succeed. It must still refuse when a pending unregistration could remove the object before the registration is handled.

Today RegisterGameObj reserves object memory up front, so that a registration answered 1 cannot be dropped by the pass for lack of memory. If the pool has none, the call returns SN_InsufficientMemory without checking whether the object already exists. For an object that is already registered, the message only sets the listener mask and needs no memory. I want to look the object up under the audio lock and skip the failure when it is found. That lookup holds only if nothing removes the object before the registration message arrives. An UnregisterGameObj or UnregisterAllGameObj posted earlier and not yet handled could do exactly that.

To cover this, the registry manager gets an atomic count of unregistrations on their way. It exposes CountUnregistration and UnregistrationsOnTheirWay. The callers add one before posting and subtract one if the post is refused. The handler presumably subtracts one when it processes the message; I still need to check that, since the decrement is not in this header. Init resets the count to zero, because messages that Term left unread never arrive. The lookup trusts a found object only when the count is zero. A test should fill the pool, then check two things: re-registering a known object succeeds, and re-registering right after a queued unregistration is refused.